Rows files keep only a byte-sized level for each cell of a row. Because of that, a computation that resumes from kept rows, or a picture gathered from the shards of several runs, loses the per-cell hit counts, and any shading that depends on those counts cannot be produced. The files should keep the hits of each cell. Older files that keep only levels must still resume and gather as they do today.

Today `RowSource::Next` has two paths. On the computing path it takes the hit counts from the pool, turns them into levels with `LevelFromHits`, and passes only those levels to `m_kept->Keep`. On the resume path, when `m_kept->Holds(row)`, it reads the levels back and returns a `SourceRow` that has levels and nothing else. So the hits are gone as soon as a row is written. The new rows-file format (version 2) stores the hits as 8 bytes per cell and derives the levels from them. The source therefore has to pass `*hits` to `Keep`, and when it reads a kept row it has to fill a hits buffer as well.

I'm adding `m_hits`, sized to the grid width like `m_levels`, and letting `Read` fill it only when `m_kept->KeepsHits()` is true. A gathered set that includes a version‑1 file cannot provide hits, so in that case I pass nullptr to `Read` and put nullptr in the `SourceRow`. Consumers then have to treat missing hits as "levels only". I still need to check that every user of `SourceRow` handles a null hits pointer. I decided against recomputing hits for old rows, because that would defeat the point of resuming from them. The tests should check that a gathered read returns both the levels and the hits that match a fresh computation for every row, and that record sizes grow to 4 + 8·width + 4.